The TrueType converter's public surface does not follow the naming convention used elsewhere for data members. The Unicode switch on TTTFToVectorConverter is spelled UNICODE, which looks like a macro and can collide with the platform macro of the same name. The TABC width fields are capitalised A, B and C. Rename these to lower-case data-member names: the converter's flag becomes unicode, and the ABC fields become a, b and c. Behaviour must not change. Callers and tests that read these members need updating so the build stays consistent.

Right now TTTFToVectorConverter exposes a public bool named UNICODE. CodePoint checks it: if it is set, or the code is above 255, the code is used as-is; otherwise it goes through win1252::ToUnicode. An all-caps member name reads like a preprocessor symbol. On Windows builds UNICODE is commonly defined as a macro, so the spelling is also fragile. TABC has three int fields, A, B and C, which AbcWidths fills from the outline bounding box. A is the left edge rounded down, B is the right edge rounded up minus A, and C is the advance minus A and B. For glyphs without an outline only C gets the advance. Other code I touch alongside this also moves to lower-camel members, such as glyphIndex, advance, leadIn and kGlyphOrder, so these names should match.

I am doing a plain rename and keeping the structure. A setter or constructor parameter for the flag would also work, but it changes how callers use the class, and all I want is the naming. The header doc comments mention the old names: the TABC description and the HasGlyph note "with UNICODE". They must be updated so the docs don't point at names that no longer exist. In AbcWidths, the assignments to b and c read the earlier fields, so every reference inside those expressions must be renamed together.

Any caller that sets the flag or reads the widths will stop compiling until it is updated, which makes missed call sites easy to find. That includes the glyph-building code, which probably uses the ABC values for lead-in and advance. The tests should keep asserting exactly what they did before, now through the new names. The euro sign converts in both modes, and 0xE123 and space give nothing. 'l' has positive a, b and c. Space has zero a and b and positive c. Widths scale with size. The Arial check keeps its 910 total for 'A' and 379 for space.